The test helpers are hard to read because of how they write string literals. Every argument list passed to pg_ctl, initdb, pg_basebackup and runuser spells out each word at length, so short calls spread over many wrapped lines. The server's arguments, paths and messages get lost in the noise. I want the throwaway-server helper, and the test files alongside it, written in a shorter, consistent literal style so that reviewers can see at a glance what each call runs. Behaviour must stay exactly the same: the same programs, the same arguments in the same order, and the same messages.

Right now the throwaway PostgreSQL server helper wraps every literal in QStringLiteral. That includes kPgBin, the skip reasons returned by whyNoOwnServer, the error texts in handOver, the paths under m_dir, the pg_ctl format string in up() and each word of every argument list. As a result, control({QStringLiteral("-m"), QStringLiteral("fast"), ...}) and the initdb and pg_basebackup calls take five to eight wrapped lines to say something that fits on one. Nothing in the code is wrong. The cost is readability: it is hard to check that the pg_basebackup flags (-R, -X stream, --no-sync) are right when each one is buried in a macro.

I plan to use Qt's string-literal operator, u"..."_s, wherever a real QString is needed. That covers kPgBin, concatenations such as m_dir.path() + u"/data"_s, values assigned to *error, the QTemporaryDir pattern, and format strings that go on to call .arg(). Inside brace-initialised QStringLists, such as the lists passed to control, asPostgres and QProcess::start, plain "..." literals are enough, because they convert to QString when the list is built. The test suite already depends on that conversion: another test file calls run({"snooze", QString::number(row), "--minutes", "1"}) without wrapping the words. So ASCII-to-QString casts are evidently allowed in the test build. Keeping every element as u"..."_s in those lists would be more uniform, but it would bring most of the clutter back. I choose the lighter form only where the target type is fixed to QStringList. In control() I still prepend u"-D"_s explicitly, in line with the neighbouring prepend of a concatenated path.

The helper is made of inline functions and a class in a header-style file. For that reason I will put "using namespace Qt::StringLiterals;" inside namespace tzsndmsg::testing rather than at global scope. That keeps the using-directive from reaching into the global namespace of every file that includes it. The .cpp test files can put it at file scope, and the sibling changes do exactly that. The _s operator requires a Qt 6 release that provides Qt::StringLiterals. The project probably already meets that requirement, but I should confirm the minimum Qt version in the build before relying on it.

Edge cases are mostly about keeping behaviour identical. The argument order for initdb (-D path, -A trust, -U postgres, --no-sync) and for pg_basebackup (including -p with QString::number(primary.m_port), -R, -X stream) has to come through unchanged when the lines are reflowed. The same holds for the stop modes: "immediate" in the destructor and "fast" with -w in down(). In up(), the chained .arg(m_port).arg(m_dir.path(), m_options) has to keep the same placeholders, because %1, %2 and %3 are filled in two steps. Escapes in other files, such as the backslash-heavy injection string, mean the same thing inside u"..."_s as they did inside QStringLiteral, so their contents need no change.

Beyond this file, the sibling test files get the same treatment so the suite reads consistently. In one of them, QStringLiteral(TZSNDMSG_APP) probably stays as it is because its argument is a macro rather than a string written in place.

There is no new behaviour to test. The check is that everything compiles and that the existing tests which start a throwaway server behave exactly as before. Those tests skip themselves when whyNoOwnServer reports a SQLite office, a user other than root or missing PostgreSQL 15 programs, so they have to be run as root on PostgreSQL with the PostgreSQL 15 server programs installed. That confirms pg_ctl, initdb and pg_basebackup still get the same arguments, and that standby setup and promotion still work.